Every flush of a table's production index (.mdx) rebuilds and writes the whole file, even when only a few entries changed. With wide keys or many rows, that is slow and rewrites far more than needed. It also means a process killed mid-flush can leave the index in an unclear state. Flushes should write only the blocks that changed, in place, when the tree on disk has a form we can safely update. Files we cannot update that way should still be read and rewritten whole. An index left behind by a process killed while appending must never open with wrong rows.

Right now `readMdx` walks each tag's tree only to collect record numbers and keys, and `writeMdx` lays out a fresh file from the sorted entries every time. Neither keeps anything about where the leaves and branches sit. Without that, a later flush has no way to know which block holds which run of entries, or which separator key the parent stores for it. Rewriting the whole file is the only option. So the first need is for both readMdx and writeMdx to record the tree's layout per tag: pages for each level from the leaves up, entry or child counts per node, the header page, and the bound key the branches hold for every leaf except the last.

Another approach would be to re-walk the file at flush time to find the blocks. But we already walk the tree on read, and the writer already computes every page, so capturing the shape at those two points costs nothing extra. In `TagReader::walk` I pass down the bound for each subtree. That is the branch key for child i when i < n, otherwise the parent's own bound, and nullptr on the rightmost path. I collect pages and counts per depth in visiting order. Leaves append their bound. `finishShape` then reverses the depths so level 0 is the leaves. In `writeMdx` I fill the same structure from `Plan::levels`. Counts there are the even split the writer already uses, `(j+1)*below/size - j*below/size`. Each leaf's bound, but the last's, is its own last key. This is why `writeMdx` must take the data non-const.

Edge cases matter more than the happy path. A tree read from another writer may have leaves at different depths. In that case I mark `regular` false as soon as a leaf depth differs from the first one seen. I also mark it false if the deepest level isn't the leaf depth. In-place writes also assume our own item length, keys per block and block size. If a tag's header says otherwise, it still reads fine but is flagged irregular, and the next flush rewrites it whole. The existing depth and page-range checks stay ahead of the new bookkeeping, so corrupt input still fails before we record anything.

Other things need to be shared. The in-place writer will live in the index code, so the item length and max keys calculation moves to exported `mdxItemLength`/`mdxMaxKeys`, and the page and block constants come from the header. The same goes for encoding a single leaf or branch block (`encodeMdxLeaf`, `encodeMdxBranch`) in the same layout the full writer produces. For crash detection the header gets an "IXCT" mark at byte 48 with a counter after it. The counter is even when the file is whole and odd during an in-place flush. readMdx reads the mark, the counter and pages-in-file at byte 32. dBASE leaves those bytes unused, so other readers aren't affected.

The index side needs an open file descriptor, a lock between processes, and a check that the file hasn't been replaced by a rename. It probably also needs the key conversion helpers moved into a shared tree module. I still have to look at how it picks between the in-place and whole paths.

Tests should use wide keys (120 bytes, 8 entries a block) so trees get several levels deep from few rows. They should cover tags on text, numbers and compound expressions. After each flush, they should read the file back both through our code and an independent reader, and check the order against the table. They should also confirm that appends usually keep the same inode, meaning an in-place write. Finally, they should kill a child process mid-append and verify the index reopens with correct rows.